A chart cannot show data that grows while it is on screen. Today a series' points may only be changed while the series is out of its chart. Once it is added, the view draws the points it had then and never updates them. A day view that receives new readings therefore stays stale unless the series is removed and re-added, and that disturbs its drawing order and its legend place. Lines and bars in a shown chart should redraw when their points are replaced or extended. A bar's width should follow the new spacing of its points.

The view keeps a TDrawnSeries per series, holding the plottable and a BarSpacing. The comment on that struct says a bar's room is measured once, because points never change while the series is in a chart. The view listens to seriesAdded, seriesRemoved, seriesChanged and layoutChanged. None of these covers new points. ChangeSeries either rebuilds the plottable through createPlottable or re-styles it, but it never refills the data. The model side is gaining SetPoints and AppendPoints on TSeries, which emit a new pointsChanged signal from TChart only while the series is in its chart. The view needs a handler for that signal.

One option is to reuse the createPlottable path. That would throw away the plottable, and the series would probably lose its place in the drawing order and in the legend. Instead I'll refill in place. I look up the drawn entry in plottables. For a QCPGraph I set its data from graphPoints. For QCPBars I set the data from barPoints with the series' BarBase, then recompute BarSpacing with pointSpacing and call style so the bar width follows the new spacing. Both data sets are passed as already sorted, which assumes the points arrive in order; that is probably worth a check. Then RequestUpdate. The struct comment has to change to say the room is measured whenever points are set.

The view test should start a line and a single bar in a day chart. It should then append many points to the line and replace the bars with hourly ones. The line's pixel columns must grow well beyond their count before, and the bars must still fill about three quarters of their room. The model test should pin that an empty append emits nothing, and that nothing is reported before the series is added.